The Dump method of the RMT file-based component dump is long, and its link-sequence section sits inline in the middle of it. That section covers the length, the octet values at level 2 and above, and the ",empty LinkSequence" note. Because it is inline, the method is hard to read as a sequence of output lines, and it is out of step with the sibling dumps, which are being tidied the same way. The wanted outcome is for the link-sequence section to read as one self-contained step inside Dump. The trace and stream output must stay byte-for-byte what it is today.

Right now ZynMpgRMTFileBasedComponentDump::Dump fetches the component's link sequence into a local _SEQUENCE_octet with GetLinkSequence and reads its length. If the length is non-zero, it emits a "   LinkSequence length:" line. When iLevel is at least 2, it also emits "   LinkSequence Value: ", calls PrintOctetSequence, and ends with a newline. On the stream side it calls out.WritePending() first, because the printer picks its own sink. If the length is zero, it emits ",empty LinkSequence\n" through EmitSame. None of this logic is wrong. It is just a block of about two dozen lines wedged between the techno-string line and the broken-link line.

I'm pulling that block into a free function, EmitLinkSequence, in the file's anonymous namespace next to PrintOctetSequence. It takes the raw component pointer (component.get()) and iLevel. It needs nothing else: the sequence itself is only used locally. This matches what I'm doing in the RMT row, DMT row and manager dumps, where helpers take a raw interface pointer and Dump calls them in one line. I'd rather not turn it into a member function of the dump class. It uses no state of the dump object, and a file-local helper keeps the header unchanged. The comparison `iLevel >= 2` and the `linkLength != 0` test carry over exactly, and so do every string literal and the WritePending call. The ordering matters too. The helper is called at the same point in Dump, so the broken-link line still follows directly after.

The edge cases to keep are the empty sequence, which prints only the note and never the length, and level 0 or 1, which prints the length but no values. A test should dump a component at levels 1 and 2, with an empty and a non-empty link sequence, on both the trace and stream paths. It should compare the output against what the current Dump produces.